Printing to the default printer blocks the window for as long as the print service keeps it waiting. A service that does not answer can hold the call for a long time, and a job the printer refuses is not reported. The failure reason also comes from thread-local state that is read after the call. Printing should stay responsive and report every failure with its reason. Jobs from two windows should be able to run at the same time.

Right now the header offers one call, PaintOnDefaultPrinter, which looks up the printer, paints and submits in a single blocking step and returns only a PrintResult. The reason for a failure goes into a thread_local string, and LastPrintFailureReason reads it back afterwards. Because of that state, the work cannot move to another thread and still be matched to its own reason. I am splitting the job into FindDefaultPrinter, PaintJob and SubmitJob. Each step returns a value that carries its own outcome, so the module keeps no state between calls. DefaultPrinter can then run the lookup and the submit asynchronously with a bounded wait, and paint on the GUI thread. Painting has to stay there because it reads the worksheet and shares Qt's fonts.

I still keep a synchronous PaintOnDefaultPrinter that runs all the steps on the calling thread. It takes a wait that defaults to DefaultServiceWait, and the existing tests and PrintOnDefaultPrinter depend on it. Those callers now return PrintOutcome, so the tests compare .result. LastPrintFailureReason goes away, and the plugin's LastFailureReason goes with it. Any remaining callers of either need checking. The tests should pin down a missing default printer, a refused job and a queue that the test itself pauses.